When a screen reader holds keys and then releases them all at once, keys typed right after opening a report or leaving one reach the wrong window. An arrow typed straight after F4 should move in the report's list, but it lands on the map behind it and draws a room there. An arrow typed straight after going to a room from the report should move on the map. If the user goes back to the map by hand and leaves the report open, map keys should still act on the map. Fast typing with a screen reader must not silently change the map.

Today MainWindow installs itself as an event filter on its own QWindow in showEvent, and passKeyToDialog forwards a key press or release to QApplication::activeModalWidget() when one exists. That only covers modal dialogs: the window is blocked, and a key the screen reader held would otherwise be dropped. The report window is not modal, so nothing blocks the main window. A held arrow released after F4 is therefore still delivered to the map, where it moves or draws. The same gap applies the other way. After Return in the report, giveKeyboardBack activates the main window, but keys already queued against the report's window have no rule telling them where they belong.

Patching passKeyToDialog to also check mReport would tie MainWindow to yet more per-window cases. Instead I want one object, a KeyboardRouter owned by the window, that is told which window the keyboard now belongs to. showReport calls giveKeyboardTo(mReport) after showLines. giveKeyboardBack calls giveKeyboardTo(this) after activateWindow(), so the routing follows the same moments as activation. The old filter, passKeyToDialog, the showEvent override and the QWindow include can then go, assuming the router still covers the modal-dialog case the existing test checks (F9, F6, 2, Return into the dialog). The edge case I must not break is the user re-activating the map by hand while the report stays open. Nothing calls giveKeyboardBack then, because the report is not finished. So the router probably has to follow real activation and not keep pushing keys at the report.

The test should pin down each direction. With the map current, F4 then Down typed at once moves the ReportList to row 1 and leaves roomCount at 2. Return then Right typed at once on the report's window lands on room 2 without drawing a room. After F4 reopens the report and it is active, activating the main window by hand makes a held Left move to room 1. I'll fold the hold-type-release pattern into a small local helper, since it is now needed five times.